The saturation table function decides which Excel error to return from two separate checks: one that may produce no row count (#VALUE!) and a cap comparison on that count (#NUM!). The reason for refusing a table should come from one place, so every caller maps the same inputs to the same error and cannot drift apart.

Right now saturationCells calls saturationTableRowCount, which returns an optional double. An empty result becomes xlerrValue. Otherwise the count is compared against maxSaturationTableRows, and xlerrNum comes back unless it is at most that limit; that comparison is written negated so NaN also falls through to #NUM!. The knowledge of "how many rows is too many" therefore lives in this caller and not beside the counting logic. Any other user of the row count would have to repeat the cap check and pick its own error.

I'm replacing the optional with a result that carries both the count and a refusal reason: none, tooManyRows, or some other invalid-input reason. Here tooManyRows maps to #NUM! and every other refusal maps to #VALUE!. The row loop then casts table.count to size_t. I still need to check that the new counting function itself applies the same cap and treats NaN the way the old negated comparison did. Tests should pin down a step of zero or the wrong sign giving #VALUE!, one row past the cap giving #NUM!, exactly the cap being accepted, and NaN or infinite inputs giving the same error as before.